The boot test that checks the routine source against the registered routines only counts the library and console routine names. Now that start-up also makes the event and terminal-view platform routines, the test must expect their entries too. Otherwise its multiset comparison no longer matches what boot actually registers.

Today, BootTest's RoutineSourceGivesEveryEntryItsArgumentBlock gathers every named entry from the routine source. It builds the expected multiset only from library::routine_names() and console::routine_names(), then compares the two with EXPECT_EQ. Boot's make_routines is gaining calls to event_t::make_routines and tui::make_routines. That means the routine source probably carries entries for those subsystems as well. The named set would then hold names the expected set lacks, and the test would fail even though everything is wired correctly.

The fix is to extend the initializer list the loop walks so it also includes event_t::routine_names() and tui::routine_names(). That needs view/event.h and view/terminal/platform_routines.h included in the test. I keep a multiset rather than a set, so a name registered twice by two subsystems still shows up as a mismatch. The test should still pin down the exact one-to-one correspondence between source entries and all four name lists.